The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the signature line, some lines run past the width, and include order drifts. I want the tree brought in line with a single project-wide format, including this test-support helper file, so diffs stay clean and style noise stops distracting reviewers.

This test-support file is one of several that drift from a uniform style. The one-liners `homeDir` and `LogCapture::joined` keep their bodies on the signature line. Elsewhere, short functions have their bodies on their own lines. The ternary that picks the corpus base in `corpusPath` splits oddly: the break comes right after the `=`, and the false branch then trails far to the right. Other files show the same problems, with over-long lines, short functions on one line and unsorted includes such as `QRandomGenerator` before `QFile`. The cause is probably that no single formatter configuration is enforced, or that files were formatted under different settings.

I'll apply the project's formatting rules mechanically across the tree rather than hand-edit here and there. That way this file comes out consistent with the rest. Behaviour must not change: `homeDir` still reads `HOME`, and `corpusPath` still prefers `VANTRY_SHARED_DIR` and falls back to `../shared` beside the source directory. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.